When the pupil simulator runs a large room, frames arriving on its single listening socket get dropped whenever the pupils are busy checking a burst. Rounds are then lost. The socket should be able to hold a backlog so that rounds wait rather than vanish.

Right now `CPupilSimulator::Start` builds the crew, creates the `Ear`, and returns whatever `m_ear->Open` returns. The socket keeps the kernel's default receive buffer. One socket hears for the whole room, and while the pupils process a burst the reader falls behind. Once the small default buffer fills, the kernel discards further datagrams. I can't make pupils faster here, and adding more sockets or threads would be a bigger restructure. So I'll enlarge the receive buffer to 4 MiB with `setsockopt(SO_RCVBUF)` on `m_ear->SocketHandle()`. That accessor probably needs checking to confirm it exists on `Ear` and returns the fd.

The order matters. The option can only be set after `Open` succeeds, so a failed open has to return false before it is touched. The kernel silently caps the value at `net.core.rmem_max`, so I'll note that in a comment and not treat a smaller effective size as an error. The `setsockopt` result is left unchecked because a failure there shouldn't stop startup. A test could open the simulator and read back `SO_RCVBUF` to see that it grew beyond the default, keeping in mind the cap and the kernel doubling.